When a changed-only copy runs after the company's selection in the ERP has changed (for currency rates, the rate type), the local rows stay those of the old selection. The copy should notice this. It should then replace the company's rows as a full copy would, and the export should record every row written and every row removed.

Today a full copy writes or replaces the listed rows and updates the last-update time, but nothing keeps track of which selection those rows were copied under. A changed-only copy therefore only picks up records changed since that time. A different rate type in the preStep's copy values goes unseen, and the stale rows stay. I plan to store the selection per dispatch name and company after every full copy. A changed-only copy compares the current value against the stored one. If the member has no companySelection function, nothing changes. If no value is stored yet, the copy treats its rows as belonging to the current selection and stores that, so existing databases do not trigger a surprise full replacement.

When the values differ, the changed-only copy calls the listing the way a full copy does. The company's rows become the listed ones. Each row written goes to the export as "I" or "M", and each row dropped as "D". The export document opens only after the ERP has answered, which is why the method takes an opener callback. A test should cover three cases: the selection changes between runs, the first run has nothing stored, and the selection stays the same.